Several test files each carry their own small helpers that turn a path into an FSRef and an FSRef back into a path. These copies differ in buffer size and in what they return when a path can't be made. The walk-order batch-mode test repeats this dance inline. The test suites should share one definition, so the behaviour is the same everywhere and new tests don't copy it again.

In the batch-mode walk-order test, I build the folder's FSRef by hand with FSPathMakeRef behind an ASSERT_EQ. Each collected FSRef goes back to a path through a 4096-byte stack buffer, again under ASSERT_EQ. Other test files define their own refOf and pathOf in anonymous namespaces. One returns an empty string on failure, another returns "<no path>". One uses a 65536-byte buffer, another 4096. I am moving these into a shared testkit helper, Refs.h, in the testsupport namespace. refOf reports a failure with EXPECT_EQ unless the caller asks for the error, and pathOf returns "<no path>" when FSRefMakePath fails. Here I include that header and call refOf(tree.path("w")) and pathOf(ref).

There is one behavioural shift I accept. A failure to make a ref or a path no longer aborts the test through ASSERT. refOf now records a non-fatal expectation. A failed pathOf yields "<no path>", which the existing window comparison against the batch report would still catch as a mismatch. The size check of 15 entries and the ordering check stay as they are. The other files need their local copies removed and the header included, and files that compared against an empty string need a look.